The D2XX failure explanation walks the list of connected adapters twice, once to build the "found" list and check for an adapter already open, and again just to see whether the requested serial appears. I want a single pass and clearer notes on why each case is reported as it is, with the messages users see unchanged.

D2xxFailure first checks whether the library loads. If it does, it lists devices and loops over them, returning the "in use by another program" message when a device with the requested serial is listed as opened, and appending each serial to found. It then runs a second loop only to set listedHere. I can set listedHere in the first loop with the same comparison, which removes the duplicate walk. An early return only happens for a matching opened device. Otherwise the loop runs to the end, so listedHere and found come out as before. I also want two short comments. One says why "no such file" in the loader text means a missing library. The other says that a listed but unopened adapter falls through to the library's own reason further on.

Tests should pin the three outcomes. A matching opened serial gets the in-use message. A missing serial gets the "lists no adapter" message with the comma-separated found list, or "none" when the list is empty. A listed but unopened serial falls through to the later handling.